When a day is looked up and its record is damaged, the command still prints a row for it. A record cut short, where the file or its line ends before the last column, can turn a value like 205.8 into 205. A field holding something that is not a number comes out as a blank value, which cannot be told apart from a real gap or a mean written nan. Damaged days should not be shown. Each should be named on standard error with the kind of damage and counted as a failed day in the exit status. Genuine blanks and nan means should still appear as -.

Today `look_up_range` walks the days of a range. A day the file lacks goes into the `missing` run. A file that cannot serve is explained and ends the range as `file_unusable`. Every other day has its row written from the values the lookup returns. Those values are all the command ever sees. A field the lookup could not read, a field the record lacks because the file or line ended early, and a mean written "nan" all end up as the same kind of value. So a damaged record is printed as if it were sound. A truncated field is worse: it reads as a different, plausible number.

The lookup's values cannot carry the distinction, so I go back to the bytes. For a found day I compute the record's offset as `header.data_start` plus the day's distance from `header.first` times `record_stride`. I work in `std::int64_t` so the product cannot overflow. I read `record_read` bytes there with `read_at` and cut them to one line with `record_line`. If `record_text_length` of that line is below `record_length`, the record is cut short. Otherwise I run `scan_field` over every span in `value_fields`. A `scan_result::no_number` means a field holds text that is not a number. Blanks are accepted, and so is "nan", assuming `scan_field` takes nan as a number; I should confirm that so a written nan mean is not flagged. I could instead teach the lookup itself to report damage. But the lookup is probably shared with other callers, and this check belongs to what this command promises to show, so a small local function, `damage_of_record`, returning a three-way `record_damage`, keeps the change contained.

Using `header.data_start` rather than a fixed header size matters. The header can now be longer when it names a last observed day, so the record offset must follow the parsed header. A failed or empty read gives a length of zero. That counts as cut short, which is the honest answer for a record the file does not fully hold.

A damaged day is handled much like a missing one. I first flush the pending run of missing days with `report_missing`, so stderr stays in day order. Then I print one line naming the date, the file and whether the record "is cut short" or "holds a field without a number". The outcome becomes `days_missing`, so the exit status is 1. The check sits after the unusable-file branch and before the branch that writes the row, so only records the lookup already accepted are inspected. The next missing day then starts a fresh run, because the damaged day breaks adjacency.

The usage text has to say all this: blank fields and nan means show as -, and damaged days are named on standard error rather than shown. The exit-status description for 1 now also covers a damaged record. The comment on `days_missing` should mention damaged days too.

Tests should cover:
- a record at the end of a file that stops mid-field, and a record whose line end comes early, both reported as cut short and not printed;
- a field with letters, reported as holding a field without a number;
- a blank field and a nan mean, still printed with -;
- exit status 1 with the other days of the range still shown;
- missing days on either side of a damaged one, reported as separate runs in order;
- a file whose header carries a last observed day, so the offset arithmetic is exercised with the longer header.